When the program gets SIGTERM during a transfer, its hold on the device output is released, but the tests don't show when. An upload should be given up at once and the hold released within one exchange. The tests should pin that promptness down, so that a slow release can't pass just because it eventually happens.

Today the SIGTERM-during-transfer test waits until the program holds the output. It then signals, opens the gate and checks three things: a clean exit, the hold register back to zero, and that only a download keeps writing parameters after the hold. For an upload, it only checks that no such writes happen. That misses an upload that runs on for many more requests before releasing. The comment "cut short" is also vaguer than what I want to promise.

I'll record the device's request count just before signalling. Then I'll count the requests from there up to the write that releases the hold, using the shared RequestsBeforeRelease helper and comparing it against kUntilRelease. According to the helper's comment, a whole upload takes over 30 requests, so the bound separates the cases. The assertion ties it to wroteOn. An upload must come in at or under the bound. A download, which writes its parameters before releasing, must go over it. I'll reword the comment to say the upload is given up at once.